ParameterDatabase exposes its tables and active selection as public fields: table, Signals, firmwares, models, size, softwareIndex, activeMode and others. Any caller can overwrite or reshape the built tables. The copy constructor and assignment also copy each field by hand, so a new field is easy to forget. Callers should get read-only access to the built tables, a controlled way to change the selection, and copying that cannot miss a field.

Today ParameterDatabase is a bag of public members, including a mutable non-const entry(n). Its copy constructor and operator= copy the fields one by one, next to the unique_ptr value stores that need a real deep copy. I am moving the public fields into one m_d member so both copy paths copy them in one step. The value stores keep their explicit assign. Tables get const accessors: table(), signalTable(), firmwares(), models() and size(). I rename Signals to signalTable() because a member called signals would probably clash with Qt's keyword macro. The selection fields (selectedKvaCode, selectedFirmware, softwareIndex, activeMode, advancedParameters) get getter/setter pairs. Of the m_d accessors, only flash() keeps a non-const overload, because its loader fills it in. buildError, mainWindowTitle and lastBuiltinFirmware become read-only.

Every caller has to follow, tests included. In this signal-list test that means signalTable()[...] for reads and setSoftwareIndex(softwareIndex() + 1) instead of assignment. The qualifies check copies a SignalDefinition by value out of signalTable()[1] before changing it, so const access is enough there. The tests should still pin down the existing rules: needsRebuild reacts to a softwareIndex change for the trend list but not for the monitor list, which reacts to selectedFirmware. Mode, pageId and softwareSet should each still disqualify a signal.